In the articles browser, when deleting an article succeeds but reopening the table right after the deletion fails, the window does not end cleanly. It should close, the caller should get a result with nothing picked, the previous work area should be selected again, the article table should be closed, and the user should see the error message.

Right now the OBRIŠI button wraps its action in frame::then_refresh. Inside that action it calls BRISI_SLOG and, if that returns false, calls frame::close_window itself. So the close happens in the middle of a wrapper that probably still refreshes the browse once the action returns. That refresh would run against a window that is closing and a table whose reopen just failed. I would rather not leave "close, then refresh anyway" to chance. I plan a variant, then_refresh_or_close, that takes the action's boolean result and either refreshes or closes, never both. The button then just returns BRISI_SLOG's result. I still need to check whether that helper already exists in frame, and whether other buttons close from inside then_refresh in the same way.

The test should cause a failure after the row is really gone. Replacing SP_ROBEN.NTX with a directory of the same name stops the name index from being written on reopen. Then I check that the dialog is closed right after the button press, and that ARTIKLI___BROWSER still returns a pick with picked false and an empty ROBS_. I also check that SELECT is back to 7, that SIFARNIK1 is no longer in use, that ROBS_ has 21 entries (so the deletion itself happened), and that the last message box starts with "STOP|".